At large font sizes or display scales, the holdings window and its dialogs do not fit. Table columns cut off headers and figures, the deals page's single row of buttons pushes the window wider than a small screen, and the dialogs reserve fixed pixel widths that do not grow with the text. Everything should stay readable and fit on screen at any scale.

Today makeTable sets the horizontal header to Interactive, so columns open at a default width and clip any header or number wider than that. Making it ResizeToContents lets each column size itself to its text at whatever font is in use. The drawback is cost: the views can hold many thousands of rows, and measuring every one would be slow. The code already fixes the vertical sections for the same reason. setResizeContentsPrecision(256) caps the measurement at a few hundred rows, which I judge enough for the widths to be right in practice. The stretched last section stays as it is.

The deals page puts seven buttons in one buttonRow, and at a large scale that sets a wide minimum width for the window. I move import and export onto a second row. In the deal and sale-plan dialogs, the fixed 240-pixel column minimums and the 520×170 text box become sizes based on font metrics, so they scale with the font. A test should check that a long value in a column is not elided and that the window's minimum width drops.